The fuzz targets and tests do not follow one consistent layout. Include lists are in no particular order, some statements run past the column limit, long conditions and string concatenations break at odd points, and trailing comments are spaced in more than one way. This makes reviews noisy, because any later edit that touches these lines also reshuffles them. The sources should look the same as the project's formatter would leave them, so that a formatting check finds nothing to change. The code must behave exactly as it does now.

In this fuzz target, the ledger header comes before the history and platform headers, which breaks alphabetical order. Several FUZZ_CHECK calls run too long: the popcount check on p.numbers, and the amounts read-back check that compares back.amounts.begin()->second with amounts. The ternary that adds to faultsOfThose for lines starting with "賞金," or "取消," is laid out with deep, uneven indentation. The sum compared against lines.size() also breaks in an awkward place. Nothing is wrong with the logic. The problem is only that the file's shape differs from what the formatter produces, and the same is true of the sibling fuzzers and tests.

I will not hand-tune each line. I will take exactly what the formatter emits, because that result can be reproduced and a check can enforce it. That means sorting the include block and moving purchases/ledger.h after platform/textfile.h. It also means accepting the formatter's wrapping even where it looks a little odd, such as lines.size() sitting alone after ==. Fighting the tool with manual layout would only come back on the next run. Every operand, every message string and every comparison stays the same. The FUZZ_CHECK messages ("five numbers", "amounts read back", "every line is a record, blank or named") are not reworded.

The other fuzzers and the Qt and gtest suites need the same treatment. There, trailing comments go from two spaces before // to one, and long QStringLiteral arguments get rewrapped. Reordering includes is the one change that could in principle matter, since a header that relies on an earlier include would stop compiling. So I need to rebuild every target to confirm the headers stand on their own. After that, the fuzzers should still run and the tests should still pass unchanged. A dry run of the formatter over the tree should report no differences.